The VST3 preset reader accepts a chunk list whose entries overlap or repeat one another, or that reach into the list itself. It copies each entry's bytes in full, so a small file can make the reader allocate far more than its own size: a thousand entries naming the same kilobyte yield a megabyte. Such presets should be refused with an error saying that chunks share bytes. The total read should never exceed the file's size. Entries that only touch, and empty ones, should still load.

Right now parseVstPreset walks the chunk list once. For each entry it checks that offset and size fall inside the file, and it copies the bytes into a VstPresetChunk as soon as that check passes. Nothing compares entries with each other. Repeated or overlapping entries are each copied again, so the total copied can be many times the file's length.

I'll keep the per-entry bounds check in the first pass and add a record of each entry's span, plus one span for the list itself (listAt through its header and entries). Zero-size entries get no span, so any number of empty chunks pass. I'll sort the spans by start and reject the preset when a span begins before the previous one ends. Sorting costs n log n, where comparing every pair would be quadratic in a count the file controls. Strict less-than lets touching chunks through. Copying then happens only in a second pass, after every entry has been checked, so a refused preset allocates no chunk data.

The test should build presets from explicit (offset, size) entries. The cases to pin down:
- a thousand identical entries are refused, with "share bytes" in the error
- a one-byte overlap is refused
- a chunk running into the list is refused
- touching chunks plus empty ones are accepted as five chunks whose total size is at most the file size